When the viewer starts as the first instance, it launches the companion tracker program very early, before the picture window even exists. The tracker's windows, including its welcome box, then often end up stacked beneath the viewer's main window once that appears, so a person never sees them, or has to hunt for them behind the picture. The tracker's windows should appear on top of the viewer's picture window at startup. This should also hold when a file is opened from the command line. A second instance started beside a running viewer should still not launch the tracker again.

Right now `OnInit` calls `StartTracker` in the `!besideAnother` branch, right after `RemoveSettingsLeftovers`. That is before image handlers are set up, before the doc manager exists, and before any document or frame is created. The tracker is a separate process, `wxcorvane`, preferring the copy in the working folder. It maps its welcome box while our frame is not even created yet. When our frame is mapped afterward, the window manager raises it over the tracker's windows. The order is wrong, and the fix is to start the tracker only after the picture window is on screen.

Moving the call to just after `OpenPicture`/`CreateDocument`, still guarded by `!besideAnother`, gets the ordering right inside our own process. But showing a wx window under GTK only queues requests to the X server. The tracker could still get its window mapped before our map request has been processed. So `StartTracker` needs to wait until the server has handled everything we have sent. `gdk_display_sync` does exactly that. I would rather not pull GTK headers into this file or add a link dependency, and the toolkit is already loaded in the process. So I look up `gdk_display_get_default` and `gdk_display_sync` once through `dlsym(RTLD_DEFAULT, …)` and cache them in statics. If either symbol is missing, or there is no default display (a non-GTK port, or Wayland without these functions behaving as expected), the sync is simply skipped and the tracker still starts. Sleeping for a fixed delay instead would be both slower and unreliable.

The existing comment about leftovers has to be rewritten, since it no longer covers starting the tracker. `started` should still be set after the tracker launch, and the requests queued while starting should still be drained afterward. This needs a manual check: on a fresh start, with and without a file argument, the tracker's welcome box should sit above the picture window, and a start beside a running viewer should launch no tracker at all.